When a log has many records per screen pixel, the analyser graph does not draw a level stretch of data as a clean, continuous line in the series colour. A lone spike among thousands of identical records should also show at its true height without smearing into neighbouring columns. I want the zoomed-out trace to paint each flat run as one solid row of the series colour across the graph, and each spike as a single column reaching its row. Zero must still land on the bottom row and the maximum on the top.

Today `analyserPolyline` keeps up to four points per pixel column: the first, lowest, highest and last record, at their exact fractional x and unrounded y. `AnalyserPlot::render` then draws them with `drawPolyline`, using a cosmetic pen. With thousands of records per pixel this yields many tiny sub-pixel segments at fractional rows. How those rasterise is probably what keeps a flat run from becoming one exact row of the series colour, and it can spread a spike's edges too. Reducing the points further would still leave those fractional coordinates.

So below a pixel per record I'll make the output a list of lines instead: one vertical `QLineF` per column, at the integer column x, from the rounded row of the column's highest value to the rounded row of its lowest. To keep the trace joined, each line is stretched to meet the previous column's last-record row. The first column starts from its own first record. A flat run then becomes one pixel per column on one row. A spike is a single column reaching its row, and the columns on either side stay on the flat row. At a pixel or more per record, consecutive points are simply joined as segments. At a pixel or more per record, a single-record range yields no lines, which `drawLines` handles, so the old size guard in `render` goes. The header comment and its include change with the return type.

The widget test draws two logs. The first alternates 0 and 8000, so the bottom and top rows both get navy pixels. The second is a three-column log of 30000 throttle records, all 3 except one 6, checked on the second graph in green. Presumably 3 maps to the middle row. That row should be painted across at least the width less one, and the top row should be painted in exactly one pixel.